When the answer to a result submission is lost, the window later checks with the server whether the result was stored. It does this by comparing the order detail on the server with the body that was sent. If the order already held those same values before the submission, the check wrongly reports the result as stored.

The check should judge against what the order held when the form was filled. That held state should travel with the unconfirmed change, so a later window reaches the same verdict. The lock state should also be the one from when the result went, not from when the answer came back.

Today `postSecondSumInfo` and `postResult` each build the body, keep it in `sentResult` and send it to `Config::url_post_twosales_2`. When `judgeResult` finds the answer lost, it hands `UnconfirmedChanges::afterAnswer` the body together with `Config::isLocked` read at that moment. The comment there says the lock state should be the one from when the order went. Reading it when the answer arrives can give a different value if the lock changed while the post was in flight. Later, `askWhetherResultStored` and `queryStoredDetailCallBack` treat `change->seen` as a bool. They pick either `StoredResult::fromDetail` or `StoredResult::fromLockAndDetail`, and both compare only the fetched detail against `change->sent`.

That comparison cannot tell "the server took my values" from "the server already had these values". A resubmission that leaves a field unchanged, or an order that was never touched, looks stored. The missing input is the server's state before the post. The window already has it: `fillForm` receives the order detail that filled the form. I will keep its compared values in `heldBefore` through `StoredResult::heldValues(detail)`, placed right after `reloadXps`.

The recorded state cannot simply be read from the window's own `heldBefore` at lookup time. The unconfirmed change may be resumed by a later window, whose detail could already reflect the lost post. So the held values must be stored with the change. `UnconfirmedChanges` already carries a free-form `seen` value. I will make `seen` a `QVariant` built by `StoredResult::seen(Config::isLocked, heldBefore)` and read it back through `StoredResult::lockedWhenSent` and `StoredResult::heldWhenSent`. That avoids widening the shared unconfirmed-change record for one kind.

To capture both values when the post goes, I will route both posting paths through one `sendResult`. It sets `sentResult` and `sentSeen` and then calls `send`, so no path can forget either. `judgeResult` then passes `sentSeen` instead of the live lock flag. Both `fromDetail` and `fromLockAndDetail` gain a held-values argument, so the `StoredResult` side has to change as well. The header needs `<QVariant>` and the two new members.

Edge cases remain. Changes recorded before this work probably hold a plain bool in `seen`, so `lockedWhenSent` should still read that bool and `heldWhenSent` should return an empty object. I still need to check how an empty "before" is judged, likely as the old behaviour. If `fillForm` has not run, `heldBefore` is empty too.

Tests should pin down several cases:
- A detail that equals the sent values but also equals the held-before values must not be judged stored.
- A detail that moves from the held values to the sent ones must be judged stored.
- The lock flag recorded must be the one at send time.
- An old bool `seen` must still pick the right lookup.